The notes page source does not follow the formatting the rest of the codebase is moving to. Binary operators such as `+` start continuation lines instead of ending the previous line. Calls are wrapped earlier than the column limit requires. A one-line lambda is spread over three lines. The file should match the project's formatter output so it stays consistent with other files. The change is purely cosmetic, with no change in behaviour.

In `NotesPage::insertButtonText`, the string concatenation currently breaks before `+`, with the operator leading the second line. The `m_insert` button creation breaks after the object name even though `insertButtonText(prefs.asciiimage)` would still fit on the first line. The `customContextMenuRequested` connection puts its lambda body on its own line, although the whole lambda can sit on one continuation line after `this,`. The main window constructor's window-flag expression has the same leading `|` style. So this probably comes from a formatter setting, likely breaking before binary operators, rather than from hand edits. I am reformatting to trailing operators and fuller line packing, the way the formatter would emit it, instead of tweaking single spots by hand. That keeps future formatter runs from churning these lines.

Nothing semantic may move. The returned strings, including "ASCII-Bild einfügen (derzeit ist " and " aktiv)", must stay byte-identical. The button geometry {5, h, 400, 20}, the object names and the lambda's `m_menu->popup(m_editor->viewport()->mapToGlobal(pos))` call all stay exactly as they are. No new test is needed for whitespace. The existing tests that look up widgets by object name such as `insertPictureButton` or `notesEditMenu`, and that check button text, should pass unchanged. Running the formatter again should produce no further edits to this file.